Some .xls workbooks make libfreexl copy a text cell's bytes and then lose that copy. This happens when a cell lies outside every sheet: in the workbook globals, as in the 17-byte import its fuzz target found, or in a part no BOUNDSHEET names. It also happens when a second record takes the same cell, or when a second DIMENSIONS rebuilds a sheet's cells. A chart embedded inside a worksheet makes it lose the sheet entirely. Such files should be refused with a clear message before the library reads them, while ordinary chart sheets keep importing.

Today readXlsWorkbook runs checkXlsStream before the declared-cell limit and handles three outcomes: Readable, LongString and Damaged. The check tracks only nesting depth and the current DIMENSIONS rows and columns, and uses inSheet to test bounds. It keeps no record of which parts a BOUNDSHEET names or which cells have already been written. The cases where libfreexl loses a copied text therefore pass straight through to the library. I want the pre-check to model how the library keeps cells. The check should accept a cell only in a named part, and only once per cell in a worksheet. It should reject a second DIMENSIONS and flag a chart nested in a sheet as its own outcome.

I'll put that state in a small CellParts class. It holds the sorted list of BOUNDSHEET offsets, whether the part at hand is a worksheet (kind 0x0010), and the room from DIMENSIONS. For each cell in that room it records whether a record has written it and whether that record carried text. One cell holding two records is refused in a worksheet. In a chart sheet it is refused only when the earlier record was text. This lets series data name a cell as a value and then as a category. The room is sized rows×columns, so dimensions() must refuse more than maxCells. That is why checkXlsStream now takes limits.maxXlsCells and runs after the declared-cell limit instead of before it. A new Nested outcome gets its own message telling the user to save the file as .xlsx.

The test builds each shape through the bad-xls-stream peer. The refused shapes are a label outside the sheet, a label twice, a label then a number, DIMENSIONS twice, an orphan part and chart text twice. Each must give the damaged message, and a nested chart must give the nested message. A chart series case must still read "北京甲" at cell (1, 0). The read runs in-process so the sanitizer's leak check would catch a lost copy.